When a cache folder's frames are moved into another folder, the mark that says which build made them should travel with them as it is. Folders from the build before fingerprints carry an identity of that older build. Folders from builds before marks carry no mark at all, and their project takes such frames as they are. A move must not drop the older identity, must not invent a mark for unmarked frames, and must not report them as unmarked. Otherwise a project could come to treat moved frames differently from how it treated them before the move.

Moving a cache with moveCache already writes a mark into the target so that frames are never left without saying whose they are. Frames whose marks cannot be believed move as frames of unknown settings. The case still open is folders made by earlier builds. One kind holds a legacy identity written in the old form, and the other holds no mark at all. The move should keep either state as it is rather than putting a fresh current identity in its place or falling into the unknown-settings path. The target here already holds another run's frame and its own mark. So the move has to replace that mark with whatever the source says, and also clear out the other frame.

I would rather carry the source's state along exactly than normalise it to the current mark format. Rewriting a legacy identity would claim a provenance the frames never had. Adding an unknown-settings mark to unmarked frames would make their project stop taking them as it does today. I still need to check the code path that reads the source mark, writes it to the target, and reports unmarked frames. It probably treats the missing-mark and legacy cases separately from the doubtful case.

The test runs both variants, with and without a legacy mark, against a target that has a foreign frame and a current-build mark. It checks that the move succeeds and reports nothing unmarked. It also checks that the target's legacy field equals the original identity or is empty, that none() is true exactly when the source was unmarked, that there is one mark file or none, and that only frame 0 remains.